Our tests cap every wait on a future at a fixed deadline: a few seconds, `promptly`, or 60 seconds for an erase. On slower hosts, or under sanitizers and heavy parallel CI load, these fixed bounds can run out before the work finishes, and a correct run then reports a hang. The wait bounds should stretch with the environment so slow runs no longer fail while a real hang is still caught.

In this USB test file two waits use fixed bounds. The unplug test waits `promptly` for the pending command to end. The erase test waits 60 seconds, and the comment there says that limit only guards against a hang. Many other tests wait on futures with bare 10s, 5s or 30s limits. On an instrumented or overloaded machine any of these can expire even though the code is correct. I will route each of these hang-guard waits through one shared helper, `testsupport::scaled`, from a `testsupport/Limits.h` header. One scale factor can then be raised per environment, and the literals stay where they are and keep their meaning at a normal scale. Changing each number by hand would need repeating on every slow runner.

I have to keep the scaling to hang bounds. The unplug test also checks that the command ends "at once", measured through `left` and `ended`, and it calls `journal.waitFor(..., promptly)`. I am leaving those on unscaled `promptly` so the test still asserts promptness and does not quietly loosen it. The same include and scaled waits go into the scheduler, run loop, shim, server and property-listener tests.